Printing a single delivery note (Lieferschein) is slow. The print set is always opened with a filter on one note, yet it fetches every item of every note from the database and then discards almost all of them in memory. The print set should read only the matching rows. The rows seen through the filter must not change, and switching the filter off must still show all rows. Other datasets must behave exactly as they do now.

Right now `Dataset` applies its filter entirely on the client. `Lesen` runs the full statement, and `FilterAnwenden` builds `m_sichtbar` from the parsed conditions in `m_bedingungen`. For `ADO_Druck_Lief` that means reading the whole item table on every print. I want the print set, and only the print set, to push the filter conditions on stored columns into the SQL. So I'm adding an opt-in `setFilterInSql`. The WHERE-merging logic that `Statement` uses for the master/detail condition becomes a reusable `MitBedingung`. Each filter value is bound as a `:__fN` parameter indexed into `m_bedingungen`, so values are never spliced into SQL text. The client-side filter still runs over the reduced snapshot, so the visible rows stay identical.

The catch is that the snapshot is then partial (`m_teilweise`). When the filter is turned off or changed, the missing rows have to appear. Rather than re-query eagerly inside `setFiltered`/`setFilter`, I mark `m_neuLesen` and do a full read lazily at the next access. That is why the position accessors (`RecNo`, `Eof`, `Bof`) have to call a const `Sicherstellen` first. `RecordCount` and the movement calls probably need the same check, which I still need to confirm. The test should open the print set filtered per note id and compare `RecordCount` with a direct count. It should check every row's `la_lieferschein_id`, then unfilter and expect all rows. One note should have no items, to cover the empty case.